Every form repeats the same few lines to centre its window on the screen, and the keyboard and settings dialogs each keep their own copy of the control-building helper. I want one shared way to centre a window and one shared way to build a control with the usual properties. Behaviour must stay exactly as it is, and the forms should stop drifting apart.

Today FrmKlavesnice, FrmNastaveni, FrmOProgramu and FrmTipora each get screenSizeTwips() in Form_Load. Each then sets left and top to qRound((screen − size) / 2.0), which is why they all pull in QtMath. FrmKlavesnice has a local dialogControl that fills name, kind, text, geometry and font and leaves back and fore at Control's own defaults. FrmNastaveni's make sets the same fields plus kDialogBrown on white. I'm putting a centreOn(QSize) member on WindowState and a makeControl free function into the header's namespace. makeControl defaults back to kBlack and fore to kWhite. FrmNastaveni's make then just passes kDialogBrown.

One thing needs a check first. The defaults only keep FrmKlavesnice's output unchanged if Control's member defaults really are black on white. Rounding must stay qRound of half the difference, so odd sizes round the same way and a window larger than the screen still gets a negative offset. The header now needs QSize. A test should pin left and top for even, odd and oversized windows, and check every field makeControl sets.